The slot picker's "newest answer applies" test depends on wall-clock timing. It delays the first two availability answers by a fixed amount, then sleeps a fixed time and hopes both late answers have arrived before it checks the result. On a slow or busy machine the older answers may not have landed yet, so the test passes without ever exercising the late-answer path. On a fast one it just wastes seconds. The test should deterministically deliver the stale days and times answers after the newest ones are shown, confirm they arrived and were handled, and confirm the newest data still stands.

Today the canned Worker in this test keeps a queue, `m_delays`, and pops a delay in milliseconds onto each availability response. `newestAnswerApplies` sets that queue to two 1500 ms delays. It waits until at least two requests have been seen, changes the reported days and slots, and triggers a new load with `goMonth(1)` or `pickDate`. Then it blindly calls `qWait(2500)` and asserts. Nothing proves that the old answers reached the client after the new ones, or reached it at all before the check. The assertion passes even if the stale answers are still in flight, so the test can be green without testing anything. It is also slow.

The canned server now supports holding an answer until the test releases it, through `res.held`, `heldCount()`, `releaseHeld()` and `answersSent()`. So I swap the delay queue for a simple counter, `m_holdNext`. For each availability request the route decrements the counter while it is positive and marks the response held. A counter fits better than a list of booleans because only "hold the next N" matters here. I keep the `m_failWith` check ahead of the hold, so error answers are never held. The other suites are moving off sleeps toward the same hold-and-release approach, with `late_answer.h` providing `consoleAnswersHandled()`, so I include that header here too.

The test then waits until `heldCount()` reaches 2, which proves both the days and the times requests are parked. It swaps in the newer data and triggers the reload. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until the newest data is shown, using a small `newestShown` lambda that guards against null `dayCounts()`/`slots()` before looking inside. Only after that does it record `answersSent()`, release the held answers, and check that exactly two more went out. `consoleAnswersHandled()` confirms the client processed them. Then it asserts that nothing is loading and that `newestShown()` still holds. The two checks are the same, so the before and after states are compared on equal terms.

One edge case: a test that fails partway could leave answers parked, or leave the counter non-zero, and that would leak into the next test. So `init()` calls `m_server.releaseHeld()` and resets `m_holdNext` to 0, next to clearing `m_failWith`. Releasing there, rather than only dropping state, also stops a parked connection from hanging around.

What the test pins down is ordering and count. Exactly the two stale answers are held. They are released only after the fresh result is visible. Exactly two go out on release. The fresh days or slots survive their arrival, and the loading flags end false. This holds for both the "days" and "times" variants.